When the pause after a disconnect ends and a step in that follow-up work throws, the exception escapes the timer handler. Instead, the failure should show the same error message the call-state handler already shows, and the handler should return normally.

OnCallState already wraps applyCallState in a try/catch. On failure it shows "Error occured above updaterecentcall" and returns false. OnDisconnectPause has no such guard. It runs the balance query through m_endHooks.queryBalance() when bBalanceDue is set, and then the status update. Any std::exception thrown there leaves a timer callback unhandled. I want the same protection here. I'll move the current body into a new member, finishDisconnection, and make OnDisconnectPause a thin wrapper that calls it and reports a failure through m_view.showMessage. The header needs the new declaration. Since the message text will now appear twice, I'm pulling it into a file-local constant that both handlers use.

I could put the try/catch inline around the existing body. Splitting it out keeps the body readable and matches the applyCallState pattern. One edge case: if queryBalance throws, bBalanceDue is never cleared, so the next pause probably retries the query. A test should make the balance hook throw and check that OnDisconnectPause doesn't propagate and that the message is shown. A second test should check that a normal pause still clears bBalanceDue.